Publishing checks only that the selected video path is a regular file. An MP4 or other format the Flash Player cannot play gets published as if it succeeded, and the page never plays it. A device or pipe would also be refused by that test, even though it may name real content. Publishing should reject any video the Flash page cannot play, with a short reason.

Right now checkVideo trims the path, reports "FLV file not selected" when it is empty, and otherwise returns "FLV file not found" unless fs::is_regular_file holds. That test says nothing about content. Any existing regular file passes, so an MP4 renamed or chosen by mistake publishes cleanly and fails silently in the browser. I only want to reject a path as not found when it is missing or is a directory. Then I hand the file to media::readVideoContent from media/VideoContent.h and trust its flashPlays verdict. That reader probably already refuses devices and pipes, which would otherwise make the copy step never finish. I still need to confirm that. Judging by the extension would not catch mislabelled files.

When flashPlays is false, I wrap content.reason in "Video the Flash page cannot play (…)". Before that I drop a trailing period and lowercase a leading capital, so the reason fits in mid-sentence. An empty reason leaves "()", which is acceptable but worth noticing. Tests should cover these cases: an empty path; a missing path and a directory, both giving "not found"; a genuine FLV passing; and an MP4, or an FLV-named file that is not FLV, giving the wrapped reason with the case and punctuation adjusted.